When a shift button on the overlay panel is clicked quickly, the release can arrive while the press is still redrawing. The panel then keeps shifting on the timer with no button held. A quick click should move the overlay exactly one step, and the repeating should stop.

Right now cmdShift_MouseDown calls overlay_.ShiftPress(index), and if that returns true it starts tmrShift. cmdShift_MouseUp only stops the timer. The press triggers a redraw, and the redraw lets pending events run, so a release can be handled in the middle of ShiftPress. In that case the timer is stopped before it has been started, and then the press goes on to start it. The result is a timer that repeats with nothing down. The fix I want is a held flag on the panel. The press sets it before calling ShiftPress. The release clears it. The timer starts only if ShiftPress succeeds and the flag is still set once the call returns. Starting the timer before the shift would also avoid a late start, but it changes when the first tick can run, so I prefer the flag.

The release path still stops the timer, so a normal click or hold behaves as before. The test installs a DrawMarks hook that calls cmdShift_MouseUp during the press. It checks that hsamoff is 1, meaning one step was taken, and that tmrShift is not active. The hook has to be cleared afterwards so the following tests are not affected.